When the launcher updates itself on Linux, the new build does not reliably keep the permissions of the installed one. In a shared install that everyone may start (0755), the updated launcher should stay startable by everyone. A private install (0700) should stay private. Today nothing guarantees either. The update should carry over the exact permission bits of the running launcher. A launcher whose file has no run bit at all should still be able to start its new build after the swap. Otherwise an update silently locks other users out or widens access.

Today selfUpdate downloads the new build next to the launcher, moves the running file to ".old", puts the new one in its place, and starts it with "--updated". The download arrives without a run bit, and the launcher adds one before the start. Nothing ties the resulting mode to the mode of the build being replaced. The test fixture writes the old launcher without a run bit, and the test only checks contents, ".old", the absence of ".new", the restart and the log line. It never checks the mode, so any drift goes unnoticed.

The fix I want is to read the running launcher's mode before the swap and give the new file exactly those bits. Only when that mode lacks the owner's run bit do I add that one bit, so the restart still works. A fixed mode such as 0755 would be the obvious shortcut, but it would widen a 0700 private install. Leaving it to the umask would make the result depend on whoever runs the update. Both are worse than copying what the administrator already chose. The comparison should cover the full 07777 range of bits, not just the rwx triplets.

The main test should loop over 0755 and 0700. Each round rewrites the old build, applies the mode, clears the previous "restarted.txt" and opens a fresh log capture. It then asserts the swapped contents, ".old", no ".new", that stat on the launcher gives exactly the chosen mode, the "--updated" restart, and the "[Launcher] self-update: old -> new" line built from the 12-character digest prefixes. A separate test keeps the fixture's launcher without a run bit and checks that the new build is still in place and still restarts. The test file also needs the sys/stat.h include.